The HTML viewer lets a link go out to the desktop only as the result of a user's act, but it counts acts loosely. WebKit can send a key the page did not take through GTK again after later keys were pressed. When that happens, the old press is counted as a new act. The rule for "one act" is also unclear for two presses on one link within the desktop's double-click time, and for clicks on two links made before the page has handled the first. Each act should be spent by itself only, so a page cannot gain extra hand-overs from re-sent or stacked input.

Right now keyPressed treats a press as a repeat in two cases. The first is when the key is already in `down`. The second is when the press is exactly `lastKeyPress_`, meaning the same key at the same event time, and the time is not GDK_CURRENT_TIME. This catches WebKit re-sending the latest press after its release. It fails when the user has pressed `a`, released it, then pressed and released `b`, and WebKit then re-sends `a` at its original time. At that point `lastKeyPress_` holds `b`, so `a` looks new and is counted as a second act. I want to reject any press whose time is older than the last counted press. I also keep the exact-match check.

GDK event times are 32-bit milliseconds and wrap after some 50 days, so I compare them with a signed difference: `static_cast<gint32>(event->time - lastTime) < 0`. A plain `<` would misjudge every press across a wrap. I skip the whole check when either time is GDK_CURRENT_TIME, because a zero time carries no order. That covers the initial state and synthetic events. I considered keeping a record of every key's last press time. But since presses arrive in time order, the last counted time is enough: anything earlier has already been had.

For mouse and touch, the handler now reads `gtk-double-click-time` from the view's GtkSettings at each press, so the value follows the desktop as it stands then. It hands that value to the policy through `setDoubleClickMs`, clamping negative values to zero, and then calls `userActed`. The policy presumably uses that window, together with the mouse button now taken from webkit_navigation_action_get_mouse_button in decidePolicy, to merge two presses on one link into one act. It also keeps two clicks on separate links, made before the page handled the first, as two acts. PageNavigationPolicy needs `setDoubleClickMs` and a `mouseButton` field on its request, and the logic that spends acts by their own identity still needs a look there. The non-press event filtering stays as before, only restructured into an early return.

In the tests, the held-key case has to send each KeyDownAgain at that key's own recorded press time, not the latest time, so a map per key is needed. A new case checks that press a, release a, press b, release b, then re-sending a gives two hand-overs, not three. A further test should set the desktop's double-click time through the settings. It should then check that a double press on one link within that time is one act, that clicks on two links before the first is handled are two, and that acts already spent are not left over for a later handler.